After logging in from a company's code table, the data root is lower-cased. A folder spelled "Altro" on disk then comes back as ".../altro/" in the data path and the default path. The case as found on disk should be kept, so paths match the real folders on case-sensitive filesystems.

Today the test DataRootIsLockedUntilF4 expects app().cDatPath to be dir + "/altro/" and rt.settings().defaultPath to be dir + "/altro/2024/verdi.007", even though the folder on disk is "Altro". Its comment says this outright: the root is held in lower case and the capitalised folder is still found. So somewhere in the login path from the code table, the root is probably folded to lower case before it is stored. On a case-sensitive filesystem that yields a path that does not exist as spelled, and anything built on it, like the year folder and the "verdi.007" default path, inherits the wrong spelling.

I want the root to keep the case it has on disk. Lookup can still match case-insensitively, but the stored value should be the real spelling. The test should then pin "/Altro/" in cDatPath and "/Altro/2024/verdi.007" in defaultPath. The checks on CODAZ being "007" and the user code "001" stay as they are. The code that does the folding still needs a look to find where to stop it.